On the multitrack page, exporting to WAV, FLAC or MP3 does not work. An empty project reports that there is nothing to export, but any project with clips only shows a "多轨混音导出暂不可用" warning. Users need to export the whole mix to a file. The mix should have each track's gain, pan, envelope, mute and solo applied, with MIDI timing following the project tempo. The file should use the page's sample rate, bit depth and mono setting. The page also needs track renders and a mixing engine so that playback can use the same mix.

Today the page owns a plug-in bridge, started at `sampleRate` with 512-frame blocks, and a SoundFont sampler. It has no mixing engine. The comments say the engine will arrive with the transport, and `setSampleRate` only restarts the plug-in bridge. Export on this page goes through a free function in the main window. That function checks whether any track has clips and, if so, shows a warning, because nothing in the build can mix tracks offline.

I'll give the page an owned `MultiTrackAudioEngine` with no Qt parent, started at the same rate and block size as the bridge. The engine's stream runs at one rate, so changing the rate cannot adjust it in place. Instead I stop playback, shut the engine down and build a new one. The destructor does the same teardown. A PianoSampler becomes a public field next to the SF2 sampler, so MIDI tracks sound through the SoundFont when one is loaded and through the piano otherwise.

Each track renders into a single mono buffer from timeline 0. Audio tracks go through `renderAudioClips`. MIDI tracks are first tempo-scaled from `midiFileTempo` to `bpm`, then rendered and passed through `applyEnvelope`. Playback keeps per-index render caches, and the engine's slots point into them. That means a cache must not be freed while a running stream might still read it. So I build the new renders, call `setTracks`, and wait for the engine to adopt the slots. If it does not adopt them, I stop playback. Only after that do I move the new renders into the caches. I also record per track whether the render already carries the envelope. The slot then plays that render at gain 1, and switching the envelope on or off mid-play takes effect at the next Play rather than jumping. Live changes to gain, pan, mute and solo re-send one slot over its cached render, and only while playing. For a recording, the recorded track's last clip is the one being filled, so I drop it. If that track has fewer than two clips, its render stays empty.

Mixdown finds the project end with `TrackRenderPlan`, using the tempo-scaled MIDI clips so no tail is cut, and converts it to frames. It returns false and leaves `out` untouched when there are no tracks or the length is not positive. I don't want a long project to hold every audio track's full render at once. So audio tracks with a non-empty plan are rendered and mixed in windows of 16384 frames, and MIDI tracks are rendered whole by their instrument. Every track gets a slot, even a silent one, because a soloed silent track must still silence the rest. Each window goes through `renderOffline` and is copied into the interleaved output at twice its first frame.

The main window's export becomes a member function. It renders first, so an empty project never opens a file dialog. If the project has channel mode set to mono, it folds the stereo mix to one channel by taking the mean of each frame's two sides. It then writes the file at the returned rate, at 16 bits for formats fixed to 16 and otherwise at the page's bit depth. The header needs the new fields, the engine forward declaration and the PianoSampler include.

The test should switch to the multitrack page and add two audio tracks with different source rates, one panned, then set the rate. It should run through WAV stereo and mono at 32 bits, FLAC at 24 and MP3. For each, it should check that no message box appears, the status text is right, and the codec, sample rate and channel count are correct. Duration should be 1.5 s, with more tolerance for MP3. For float WAV, the decoded samples should equal the mixdown exactly, or its mono fold.